Reading a document's file gives back only its stamp, nothing about the content itself. Recovery will replay a document's journalled edits onto the text of its file, and for that it needs to tell whether the file on disk still holds the bytes the document was read from; a stamp alone cannot tell. Reading a file should also report the content hash of exactly the bytes read, as saving will for the bytes written. This should hold however the decoder walks the file. It should not cost a second read of large files.

Today ReadTextFile opens the path and takes one of two routes. One reads the whole file into a string with detail::ReadToEnd and decodes it from a MemoryStream. The other hands a FileStream over the descriptor, sized by st_size, to ReadTextStream. Either way it returns only StampOf(st). The header already carries the contract for a richer result: a ReadResult that extends FileStamp with a hash field. The other codec code, journal code and contenthash header probably change alongside this, so I need to return that type and fill in the hash.

The in-memory route is easy: the bytes are all there, so HashBytes(bytes) does it. The streaming route is the real work. I could hash after decoding by reading the file again, but that doubles the I/O on exactly the files that were too big to slurp, and the file could change between the two passes. So I hash as the reader reads, by wrapping the FileStream in a ByteStream that forwards ReadAt and feeds the hasher. The snag is that ReadTextStream reads at positions of its choosing. It may re-read a region, or probe ahead, for example while detecting the encoding. I therefore keep a high-water mark, hashed_. A read feeds only its part past the mark, and only when it starts at or before the mark. A read that leaves a gap feeds nothing yet. That way each byte enters the hash once, in file order.

After decoding, Finish reads 1 MiB blocks from the mark until it reaches Size(). This covers anything the reader skipped or left unread. If a ReadAt returns 0, for instance because the file shrank under us, Finish stops rather than spinning, and the hash covers what was actually there. Bytes beyond st_size, from a file that grew, are not hashed, which matches the stamp taken from the same fstat.

Tests should pin down several cases. The hash from ReadTextFile should equal HashBytes of the file's contents on both routes. A stream read out of order, or twice over, should still give that same hash. A stream the reader stops reading early should be completed by Finish. A truncated file should give a hash and not a hang.